The test helpers for file bytes are called `served` and `stored`. Those names do not say clearly that one reads the sample content and the other reads a product's folder. Rename them so the new product-document tests read plainly, and keep every existing caller working, including the download-thread test.

The shared test fixture has two helpers. `served` loads a file from the sample content root by path. `stored` finds the one file in a product's folder whose name matches a pattern, and gives an empty block when there is none or more than one. New product-document tests are coming: an image cut short, a script that is really a web page, and a script that does not compile. They check what is kept against what should have been served. In those tests, "served" is misleading, because the server is deliberately answering something other than the sample bytes. So I'm renaming the helpers to `sampleBytes` and `storedBytes`, which say where the bytes come from.

Only the names change. The bodies stay the same, and `answerOf` switches to the new name too. Every caller in other test files has to follow, including the DownloadThread check that a wrongly answered image rest still ends up stored whole. I'm not adding aliases, because the old names would stay ambiguous. The test's behaviour is unchanged: it still compares the stored `vesper_1_4_0_b140*` image with the sample image.